The radar view can only save a 30-second batch of targets at once. We want an option to keep appending every frame's targets to a csv file for as long as the view is open. The file should have a single header line and batches of rows after it, in the same format as vazorez-decode --targets.

Right now targetsCsv builds one QByteArray that starts with the header line (frame, time_s, mode, rank, range_m, speed_mps, level_db, snr_db) and then appends a line per RadarTargetRow. That works for one-shot saves and the decode tool. A running log is different: it writes the header once when the file opens, then flushes rows in later batches, probably on a timer. If each batch went through targetsCsv, the header would be repeated in the middle of the file. So I'm splitting it into targetsCsvHeader and targetsCsvRows, and targetsCsv just concatenates the two, so existing callers produce identical output. I'm avoiding a flag parameter or stripping the first line in the window, because both keep the format knowledge in two places.

The header becomes a QByteArrayLiteral. Rows with an empty vector give an empty array, so a flush with nothing new writes nothing. The header file declares both new functions next to targetsCsv. A test should check that the header plus the rows equals targetsCsv byte for byte, and that an empty rows call returns empty. While I'm here I'm rewrapping the long "bins of zero" note line.